Text blocks lay out and draw every character with the block's bitmap font alone. Characters the font has no glyph for, such as emoji and other characters outside its range, come out blank or wrong, and the measured width does not match what is on screen. Characters outside the Basic Multilingual Plane are also handled as two separate units, so word wrap can split a surrogate pair across two lines. When a fallback glyph source is set on the block, such characters should be measured and drawn through it. Lines should never break inside a pair. Blocks without a fallback should lay out as they do now.

Today `ReadToken` returns any ordinary character as a one-unit `Glyph` token. So a high surrogate and its low surrogate are two tokens, and `FindBreak` can end a line between them. `FindBreak` measures each glyph with `font->CharWidth(t.Char)`, both while it walks the line and for the too-wide fallback at the end. In `DrawLine`, the `Glyph` case falls through to `Space` and pushes the single `t.Char` into `pending`, which is then handed to the font's `DrawString`. Nothing in this path knows about characters the font cannot draw.

The first fix is at the token level. When the current unit is a high surrogate and the next is a low surrogate, the token gets length 2. The break search already advances by `t.Length`, so a pair becomes one unit for wrapping. `DrawLine` then has to append both code units of a pair, not just `t.Char`. Escapes are the awkward case, because an escape token also has length 2 and starts with a backslash. When a fallback is set, an escaped lone surrogate half cannot be paired with whatever follows it, so I draw and measure it as U+FFFD.

For measurement, `FindBreak` is a free function with no access to the block's state, and I'd rather not turn it into a member just for this. I'll give it a width callback, `widthOf(font, position, token)`, and use it at both places that call `CharWidth` today. The lambda in `Layout` returns `CharWidth` when there is no fallback or when the character doesn't need one, so blocks without a fallback still measure with `CharWidth`, though a surrogate pair now counts only its high half's width. Otherwise it asks a per-font painter, which decodes the pair at that position so the whole code point is measured.

Painters are cached per font in `Painters` and looked up by font identity. The paper colour comes from `Background` when its mode is 1, and -1 otherwise. I clear the cache at the start of every `Layout`, because the background or the fallback may have changed between calls. The header needs the new members and helpers, and it should be checked that `Background` is always non-null when a painter gets built.

For drawing, the flush lambda hands off to a fallback-aware flush whenever a fallback is set. That flush splits `pending` into runs the font handles itself, which go through `DrawString`, and single characters that need the painter. It advances by the number of units `CodeAt` consumed. When it cannot draw, because there is no surface or `penY` does not fit in int32, it only advances the pen. It uses `CharAdvance` with a surface and `CharWidth` without one. That choice is meant to match the measuring pass, but I still need to confirm that the existing non-fallback flush makes the same distinction.

Tests should pin down four things. A line never wraps between the halves of a pair. The width `Layout` measures for a line with fallback characters equals the pen advance when it is drawn. An escaped lone surrogate half renders as the replacement character when a fallback is set. Text the font fully covers lays out identically with and without a fallback. I should also check pairs at the very end of the text, where `At(text, pos + 1)` reads past the last unit, and a style change in the middle of a line, which needs a second painter for the new font.